After a large burst of writes, the store's write-ahead log file keeps its largest size on disk, because nothing ever shrinks it. Each store connection should cap that file at 32 MiB whenever the log starts afresh. This keeps one busy moment from costing disk space permanently.

Every connection applies the same settings string when it opens the file: temp_store in memory, cache_size 2000, journal_mode WAL and synchronous NORMAL. Nothing in it limits the -wal file. SQLite reuses a reset WAL from the start but never truncates it, so the file stays at whatever peak size a big batch insert pushed it to. I'll append journal_size_limit = 33554432 to that string. SQLite then cuts the log back to 32 MiB each time it resets.

One alternative is to truncate from the checkpointer being added elsewhere, using a TRUNCATE checkpoint. That needs the log to be quiet and makes it more work to coordinate with the commit gate. Another is a limit of zero, which would make the file grow again after every reset. A pragma on every connection is cheap and also covers connections that never checkpoint. The comment above the settings names kWalLimitBytes, so I need to check that this constant exists and still equals the literal.

A test should query journal_size_limit on a freshly opened connection and expect 33554432. It should then write well past 32 MiB, checkpoint, write again so the WAL restarts, and check that the -wal file is no larger than 32 MiB.